Flattening JSON records into tables spends too long on the per-cell check of whether a member's key matches the column expected next. Keys are usually only a few bytes long, and this check runs for every cell of every row. The goal is a faster match with exactly the same tables as output.

Today `TableBuilder::setCell` tests `m_keys[m_nextColumn] == key`, which goes through the standard string comparison and probably a `memcmp` call. For keys of a handful of bytes, the call costs more than the comparison itself. I want a byte-equality helper next to `copyBytes` that reuses the existing `loadWord` and `loadShort` readers. Keys of 8 bytes or more are compared a word at a time. The last word is read at `size - 8`, so it may overlap the one before it and no tail loop is needed. Sizes from 4 to 7 use `loadShort`. Anything under 4 is compared byte by byte. Above 64 bytes, an inlined loop stops paying off, so I hand those to `memcmp`.

The helper takes a single length, so the caller has to check that the two sizes match first. That is why `setCell` now compares `size()` before calling it. The loop condition `at + 8 < size` needs care. At exactly 8 bytes only the tail word is read, and at multiples of 8 the tail covers the last word without reading past the end. Size 0 returns true. Tests should cover lengths 0, 1, 3, 4, 7, 8, 9, 16, 64 and 65, with keys differing only in the first byte, only in the last byte, and only inside an overlapped region.